The dynamic-library load test and a few neighbouring sources do not match the project's formatting. In the parameterised load cases, each case's arguments sit at an indentation that no longer lines up with the `LibraryLoadCase{` they belong to. One field's trailing comment is out of line with the comment below it. Some lines elsewhere run past the column limit. I want these files to read as the formatter would leave them, so a format check passes and later edits show only real changes. No test or behaviour should change.

The load test's case struct has four data fields: a name, a `load` function, a `code`, and `described`. The comment after `code` sits closer to the field than the comment after `described`, so the two do not form a column. In the instantiation, each case is written as `LibraryLoadCase{"...",` with the lambda, the code and the description texts on the lines below. Those lines are indented as if the opening brace were several columns further left than it actually is. The formatter aligns braced-initializer arguments with the first argument after the brace, so every one of those lines is off. That is probably why a formatting pass over the file does not come back clean.

The fix is to run the project's formatter rather than hand-edit the indentation. The formatter is the rule the check enforces, so a hand edit could easily disagree with it on one of the nested lambdas. Once each case's arguments move right to align after `LibraryLoadCase{`, the `SetUpFails` case gets too long. It builds a `DynamicLibrary<ZlibTable>` with a set-up lambda as its second constructor argument. That lambda has to move to its own line, aligned under the opening parenthesis, and its body is indented from there. The other three cases only shift sideways, and their line breaks stay where they are.

Other sources have the same problem in a different form: lines past the column limit. In the Bonjour test, a long `log.contains` expectation needs to be wrapped. In the secret-service store, these need to be broken up: the `itemAttributes` signature, the `SecretServiceStore` constructor with its member initialisers, and the `secret_value_new` and `secret_service_store_sync` calls in `store`. Doing them together keeps the tree consistent with one formatter run. Other files in the project may need the same treatment and still need a look.

The thing to be careful about is that nothing but whitespace moves. The load cases compare reported error descriptions against literal texts. These include "Could not load " followed by the absent soname, "No such file", "Could not find qvNoSuchFunctionInZlib in libz.so.1", and "Could not initialise libz.so.1: refused by the test". The Bonjour test checks for "Local service discovery is not available: Could not load libqv-absent-avahi-client.so.3". Those strings must come through byte for byte, and the Bonjour one must stay a single literal, not be split. The error codes stay the same: 0, `kDynamicLibraryNotLoaded`, `kDynamicLibraryMissingSymbol` and `kDynamicLibraryNotInitialised`. The `ZLIB_VERSION` and crc32 checks in `ExistingLibrary` stay untouched too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same results. Running the formatter again over these files should then produce no further edits, which shows the layout has settled.